Two keyboard and chart problems need fixing in the backtest window. In the "Compare with" list, pressing Tab moves from row to row instead of leaving the list, so keyboard users get stuck in it. Before the first run, or after a run with no draws, the net-result chart shows meaningless axis labels: 1970 dates along the bottom and an invented 0-to-1 scale on the side. Tab should leave the list, with the arrows still moving and Space still ticking. The axes should stay blank until a run has points to plot.

At present `lst_compare_` keeps the default tab-key navigation of an item view, so Tab walks through its items rather than passing focus to the next control. The list is a short tick list. The arrows already move within it and Space ticks an item, so Tab does nothing useful there. I turn off tab-key navigation on that one widget. The grid and prize tables are getting the same treatment elsewhere, so the behaviour matches across windows. The test presses Tab on `lstCompare` and checks that focus has moved.

For the chart, the constructor creates a `QDateTimeAxis` and a `QValueAxis` with no range set. Their default labels are the epoch dates and a rounded unit scale. In `show_result`, an empty result returns early before the ranges are touched. That leaves the labels of whatever state came before: the defaults, or the range of an earlier run. So I hide the labels on both axes when they are built.

In `show_result` I split the early return. If either axis cast fails, I still bail out. Otherwise I set label visibility from whether `points` is empty, and only then return for the empty case. This way a later run with no draws hides the labels again, rather than leaving a stale range labelled as if it were current. It is simpler than faking a range for nothing.

The test checks that every axis of `chtNet` has its labels hidden before any run. A check for a run with points, where the labels show again, would probably be worth adding as well.